This test file no longer matches the project's formatter output. A few statements run past the line length the formatter allows, and one chain of continuation lines sits one column off from where the formatter puts it. Any formatting check flags the file, and whoever next touches it gets unrelated whitespace churn mixed into their diff. The file should be brought in line with the formatter's output. Test behaviour must stay exactly the same: same fetches, same waits, same assertions and same failure messages.

Three spots in this test are off. The loop that registers the four fake JPEG replies with `w->api.on` keeps the method and the path on the call's line and puts the `FakeReply::raw(testsupport::jpeg(...))` argument on one overlong continuation. The `QVERIFY(QTest::qWaitFor(...))` that waits for `underlyingImage()` of the shown photo to become non-null is a single line that is too long. The `.arg(paintedBeyond.x())` … `.arg(paintedBeyond.height())` chain inside the "painted beyond the tip" `QVERIFY2` is indented one column further than the formatter aligns it.

I'll let the formatter produce the layout rather than hand-wrapping the lines. If I guess the break points myself, the next formatting pass would likely move them again. The `on` call gets its arguments moved onto their own continuation lines, the lambda passed to `qWaitFor` goes to the next line with the 10000 timeout kept beside it, and the `.arg` chain shifts left by one column.

Nothing here changes tokens or order, so the test keeps its meaning:
- the hue `i * 70`,
- the 375 by 500 size,
- `shownPhoto`,
- the timeout,
- the message format string.

The other test files probably get the same reformatting pass, and some also carry real fixes, which stay separate concerns. The check that matters is that the formatter reports this file clean and that the data-driven share test still builds and passes for every row, as before.